GetTrustJsonFromModule should accept only a real absolute path to a loadable module. Paths such as "1:\m.exe" or "?:\m.exe" look absolute because they have a colon and backslash, but the first character is not a drive letter. They should be rejected with the usual invalid-path error instead of being treated as absolute.

The test NeedsAnAbsolutePathToALoadableFile already covers a bare file name and a drive-relative "C:relative.exe", and expects each to fail with "Attempting to GetTrustJsonFromModule at an invalid path: " followed by the input. The absolute-path check inside GetTrustJsonFromModule probably looks only for a character, a colon and a backslash at the start. If so, a digit or a "?" in the first position slips through as if it were a drive. That input then reaches module loading and yields a different error, or an odd result, instead of the invalid-path message.

I will tighten the check so that only an ASCII letter in the first position counts as a drive letter. Whether lowercase letters are accepted, and whether UNC or "\\?\" prefixes are handled, still needs a look in the implementation. For the test, I will add "1:\m.exe" and "?:\m.exe" and expect both to produce the exact invalid-path message, which shows they are rejected before any load is attempted.